Digit image sets listed in Vexo.ini whose file paths use Windows backslashes (for example `seg\green.png`) fail to load on other platforms. The seconds display and the big window then fall back instead of showing the chosen digits. Lists written on Windows should work unchanged everywhere. Both windows and the options dialog should agree on how an entry is read.

Today FrmSec::Form_Load builds the ini path from platform::AppDir() plus "Vexo.ini". It reads SegFont/Selected, defaulting to "1", and looks up that entry. It takes the second comma field with platform::GetField and hands AppDir() plus that field to SegBox1->LoadSegImageFile. fBig::Form_Load repeats the same steps, and fOption::imageFileOf does its own version for a given key. None of them touch the separator, so a backslash stays a literal character in the file name and the file is probably not found outside Windows.

Rather than patch three copies, I'll put the ini path, the per-key relative name with backslashes turned into folder separators, and the selected full path into one shared imagesets unit. FrmSec, fBig and fOption can then call it. An entry that names no file must still give an empty result so the caller skips loading. A test should write an ini with a non-ASCII display name and `seg\green.png`, load the form, and check three things: no dialog box is shown, and both the main SegBox1 and the big window's SegBox1 draw the green image.